The test-support code is not formatted consistently with the rest of the project. In the virtual display helper, the constructor and destructor bodies use a deeper indent than every other function in the file, and their closing braces sit at the wrong depth. This makes them hard to read and means any automatic formatting pass produces unrelated noise in later reviews. The wanted outcome is that this file, along with the rest of the sources, matches the project's usual layout, with no change at all in what the code does.

The VirtualDisplay constructor looks for an executable Xvfb, opens a pipe, forks, and in the child sends stdout and stderr to /dev/null before running Xvfb with -displayfd pointing at the write end. The parent closes the write end and reads digits, one poll-guarded byte at a time with a 20000 ms timeout, until a newline, EOF or timeout. It then closes the read end and sets up and name from what it read. The destructor sends SIGTERM to the child and waits for it. That logic is fine. What is wrong is the layout: both bodies are indented four spaces under a function that opens at column zero, and the closing braces are placed as though the function were nested one level deeper. Nearby functions such as remove_file and tucson_line use two-space indents.

I only want to re-indent, not rewrite. It is tempting to tidy the fork logic while I am here, for example checking the result of open or handling a fork failure differently. But mixing behaviour changes into a layout pass would make it hard to review and would hide real changes among whitespace. So every statement stays the same and in the same order. Only the indentation and the position of the braces move.

This file is one part of a wider pass. The other sources get the same treatment: long lines are wrapped, probably at a 100-column limit judging by where the breaks fall, constructor initialiser lists move onto their own lines, long printf calls and Layout::fixed declarations are split, and the include of core/store.h moves into sorted order. Those edits also change only whitespace and ordering, and I should keep them that way. The include reorder needs a quick check that no header depends on being included before another, though it very likely does not.

There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass. That covers the datw round-trip tests and any test that uses VirtualDisplay, which should still start Xvfb, read the display number, and stop the server cleanly when one is present. Running the formatter again afterwards should leave the file unchanged.